Whether a record saved from a dialog without changes keeps its modification time depends on a field list each dialog writes for itself. The primary task dialog spells its list out inline, so it can drift from the other record types. Each record type should have one agreed list of stored fields, so sync state stays correct.

In CPrimaryTaskSettingDlg::SaveRecord, after the schedule pane saves, the dialog calls KeepModifyTimeWhenUnchanged with m_copy, *m_record and a lambda. The lambda builds a std::make_tuple of every stored field except the modification time: GUID key, Content, create time, Status, Priority, TaskDate, DelayTime, the repeat fields, Delayed, RepeatWeekOrder and IsDelete. The appointment dialog does the same thing with a StoredFields helper in the schedule header. The goal, mission and history dialogs each compare by hand. These hand-written lists are what can fall out of step with the records they describe.

I plan to keep each record type's field list in one shared place, probably next to the comparison helpers. Then this dialog calls KeepModifyTimeWhenUnchanged(m_copy, *m_record) with no lambda, and the <tuple> include goes away. The list must still exclude the modification time, or nothing would ever count as unchanged. It must keep IsDelete and the repeat fields. The shared helper still needs checking to confirm it resolves for CPrimaryTask. Tests should pin two things: saving a primary task untouched keeps its modification time, and changing any one listed field, for example Priority or RepeatEndDate, bumps it.